The IBKR broker code writes its diagnostics straight to the process's stderr: connection progress, failed position or open-order fetches, disconnect steps, and the exit messages of its background threads. Callers cannot choose where these lines go, and tests cannot capture them. I want every IBKR diagnostic to go to a log destination that the caller provides when it connects. Error text that comes back from the gateway should be clearly marked as outside text inside those lines, not mixed in as though it were our own wording.

Today the connect path, `fetch_positions`, `fetch_open_orders`, `IbkrBroker::disconnect`, and the order, P&L and position-polling thread functions all call `write_to_stderr` from the debug-log header. That is a fixed global destination. Nothing the caller passes into `connect_ibkr` can redirect it. The failure messages also format `error().message()` as is, so text from the gateway lands in our log line unmarked.

I'll pass the sink as a parameter. `connect_ibkr` takes it and uses it for its own lines, and hands it to `fetch_positions` and `fetch_open_orders`. It stores a pointer to it on `State` as `state.log` and gives it to the `IbkrBroker` constructor, which keeps it as the reference `log_`. The detached threads already hold a `shared_ptr` to the broker, so they can reach the sink through a `broker.log()` accessor instead of taking another parameter. `announce_switch` just forwards it. I'm not swapping a global logger: that would keep the hidden dependency and make tests order-dependent. I wrap the gateway error text with `outside_text`. The headers for the broker, the fetch functions and `connect_ibkr` need matching signature changes and the `log()` accessor, and every caller of `connect_ibkr` now has to supply a sink.

The broker holds a reference and the threads are detached, so the sink must outlive the broker and every thread that may still log on exit. Probably it has to live for the whole program, and I need to check that at the call sites. The messages still end in "\n". I should check whether `write_line` adds its own newline, so lines don't end up doubled. Tests should use a recording sink to pin down three things. A failed position or order fetch produces one line through the sink, with the error wrapped as outside text. `disconnect` reports both the dropped-client case and the already-gone case. Nothing goes to stderr directly.